When a batch starts or an open batch adopts a new set of files, nothing tells me how many images the stepper is now working through. I want that count written to standard output at both points, so I can check from the console that the batch holds the images I expect.

BatchStepper::start returns early if batch.imagePaths is empty. Otherwise it calls traceStartStep("batch started") and hands off to begin. BatchStepper::adopt copies batch.imagePaths into imagePaths, sets currentImage to row and rebuilds labelPaths. Neither path reports the size of the incoming list anywhere I can see from a terminal. So when a batch looks short or too long in the viewer, I can't easily tell whether the fault is in the file list or further along.

I'll write batch.imagePaths.size() to std::cout with std::endl, which flushes so the line shows up right away. That needs an include of <iostream>. In start, the print goes after the empty-list return, so an empty batch prints nothing. In adopt, it goes before the list is copied, so the printed count is the one the stepper takes over. I'm not routing this through traceStartStep because that is the start-step trace, and adopt doesn't go through it. A plain stream works the same in both places. Since this only writes to standard output and changes no state, there is little here for a test to check.